The extraction tests reach into the view object's raw member m_nPos to watch the playback position during a pass. Other test files do the same with the frame count, range, batch number, zoom, clip rectangle and output size. That ties the tests to the view's internal fields, so any rework of its state breaks them. The tests should read the position through the view's public accessor for it. The file should also be brought in line with the project's formatting, with opening braces on their own line and long lines wrapped at a narrower width, so it matches the rest of the test suite.

Today PassCounter in this extraction test file hooks h.host.onPump and reads h.view->m_nPos directly. It counts a restart whenever the position plus 2048 * 16 falls below the last position seen, and then stores m_nPos as the new last value. Nothing else in this file touches the view's internals. The rest of the file is helpers that shell out to ffprobe and ffmpeg, plus tests that compare bytes against ffmpeg's own stream copy.

The reason for the change is that the view's state is being moved behind accessors. The companion test files switch to FrameCount(), Range().on, Zoom(), SetRange, SetFirstBatchNumber and SetClipAndOutputSize. So the view is probably hiding fields like m_nPos, and any test that still names them will stop compiling or stay tied to the old layout. For this file the one needed edit is to call h.view->Position() in both places inside the pump callback. It must still go through this->h, because the lambda captures this and the member reference is named h.

I could keep m_nPos public or add a friend declaration for the test, but either would undo the point of the encapsulation. Position() matches the naming the other files use, such as FrameCount() and Zoom(). I keep the comparison logic exactly as it is. The threshold of 2048 * 16, the strict less-than and the update order all stay, so the pass count means the same thing. A restart is still counted only when the position jumps back by more than that margin. Small backward jitter is still ignored. The first sample compares against whatever last starts at, as before.

Alongside that, I apply the project's formatting to this file. The anonymous namespace gets its brace on a new line, as the other files are doing. Long RunCapture calls and EXPECT streams are rewrapped to a narrower column. This is only whitespace. The ffprobe and ffmpeg command strings keep the same fragments in the same order, including the quoting around the paths, so the commands that run are unchanged. For the rewrapped ffmpeg command in WithoutTheRangeTheTrackIsTakenFromThePictureShown, I check that the "' -map 0:" fragment stays whole after the break.

One existing quirk is worth noting without changing it here. ExpectCleanEnd streams errorBoxes[0].text even when the vector is empty. The streamed message is only evaluated when the expectation fails, so that matches the pattern the other files keep.

For verification, these tests are their own check. PassCounter must report the same restart counts through Position() that it gave through m_nPos. The byte-for-byte comparisons and the codec_name probes must still pass, which also shows the rewrapped command strings did not change. Other files that touch m_nPos directly, if any remain, still need a look.